Products whose picture is missing, unreadable or not an image file are silently dropped from the product list. The category button still counts them (for example "企业简介|4"), but only the products with a usable picture appear. Worse, clicking a cell can open a different product than the one it shows. Every counted product should get its own cell, blank if it has no picture, and each cell should open its own product. When a product's documents are gone, its pages should be empty rather than show the previous product's sheets, and an empty list should have nothing to scroll.

Today CThumbListCtrl::AddThumbnail returns early when PictureLoader::IsAcceptedPicture rejects the path. That covers an empty path and a ".txt" file. The owner still numbers its products from the database, so the list's item i and the owner's product i drift apart as soon as one product is skipped. The count on the category button ("企业简介|4") disagrees with the list, and a click opens whichever product sits at that index in the owner's data. The search view has the same problem: with a blank first hit, m_hitClass no longer lines up with the cells.

The control itself suggests two fixes. One is to make every owner filter its products the same way AddThumbnail does, keeping indices consistent by dropping products everywhere. I reject that: the category count comes from the database, and hiding products the user has counted is the actual complaint. The other is to keep the item and give it no picture. InsertItem already draws a blank cell when loading fails, as the existing missing, corrupt and text-as-jpg cases show. So in AddThumbnail I pass an empty path when the picture is not accepted and always insert the item. ShowPicture, which shows a single picture, keeps rejecting what it cannot read.

While checking the document pages I also want an empty list to report no scrollable width. UpdateLayout computes contentWidth from the cell size even when there are no rows, while contentHeight already goes to 0 in that case. An empty page therefore keeps a horizontal scroll range. I make the width follow the same rows == 0 rule. The old test also accepted that, for a product whose 追加加工 file is gone, page 1 still showed c.process from the previous product. That stale content is wrong. I want both page 1 and page 2 to end up empty, with zero items and a scroll maximum of 0. Where the stale path is held (docPathCache or the page itself) still needs a look in the page code.

For this test file, the category test gains three products with unusable pictures: an empty path, a missing "gone.png", and the product path with ".txt" appended. The expected button text becomes "企业简介|4", the list must hold 4 items, and opening item 3 must give the title "企业简介--无图". That title only comes out right if indices stay aligned, since item 3 has name "无图@2" in that category. The stress test over the test-data images no longer needs to predict acceptance. Every file becomes an item, each item must get a non-null image, and the PictureLoader include becomes unnecessary.

The document-page test now walks tabs 1 and 2 for both products. It checks that the first product shows c.process and c.reference, and that after the files are removed the second product's pages are empty with no scroll range. It also checks docPathCache[2] against c.process. The standalone emptyFolderLeavesAnEmptyPage test, which built its own CDocPageDlg(134), folds into this test using the dialog's own page 1. An empty folder must still report ShowsFolder with no shown files.

Elsewhere, the thumbnail-list tests drop the "other extensions add nothing" expectation. Instead, "notes.txt" and an empty path each keep a blank, ready item, and "model.stp" through ShowPicture still adds nothing. The search tests gain a case where a hit's Opath is cleared. The blank cell must still sit first, so that clicking the second cell opens "丝杠--空格".